The sandbox's identity service accepts any well-formed JWT as a Google credential in accounts:signInWithIdp, so any token can name any address and sign in to that account. It should accept only tokens issued by its own Google page. The shared auth contract test, which signs in with a Google credential against both the sandbox and the emulator, must keep passing afterwards.

The GoogleCredentialSignsIn contract test builds its own unsigned JWT with an alg "none" header. The payload holds a random sub, the test's email and email_verified. The test relies on both servers reading only the payload. Once signInWithIdp also checks the signature against the key the sandbox's Google page signs with, that hand-made token will be refused on the sandbox side. The test has to produce a token the sandbox accepts. The key stays inside the process and is shared by every sandbox in it, so I can't rebuild the HS256 signature in the test. The straightforward route is to call GoogleAuthorizationService::signIdToken(claims) and drop the local base64url helper. That is also how the Google page itself produces its tokens.

The emulator still reads only the payload, so a signed token works there too. The claims carry no exp. verifyIdToken rejects an exp only when one is present, so an expiry check doesn't get in the way. The test file needs the google_authorization_service.h include, and its target probably has to link the sandbox library; that still needs a look. The test should keep asserting that the signed-in user has the test's email and that its providerIds contain google.com.